When an AVR card chip is erased, whether through the Erase command, as the first step of programming a row, or in full AVR programming, the tool waits a fixed pause and then pulses reset. A chip that erases more slowly than its data sheet says gets cut short by that pulse. Nothing reports it, and programming continues on memory that is only partly blank. The erase should confirm that the chip's program memory actually reads blank, allowing a bounded extra wait. If it never does, the operator should see a red ATMEL ERASE error and the error flag should be set.

Three places in this file start a chip erase: ProgramChip, the Command::Erase case in RunAvrRow, and RunFullAvrProgramming. Each calls avr::ChipErase directly with the erase variant and EraseTimeMs(row), which is the card chip's eraseTimeMs from avr::ChipRow(row.writeFlash). ChipErase sleeps for the longer of the variant's pause and that time, then pulses reset. It never reads the chip back. So if a chip is slower than its table entry, the erase is silently truncated and the steps that follow work on memory that is not blank.

The verification itself belongs in ChipErase, where the session and clock live. I'm giving it an optional flashWords parameter that defaults to 0, so any caller that doesn't pass it keeps the old behaviour. With a word count, ChipErase reads a sample of program memory until every word reads 0xFFFF, for at most a second. If a word stays programmed, it logs the red "ATMEL ERASE : ERROR ADR[...]" line and sets the error flag. I considered just lengthening EraseTimeMs, but that only guesses at the margin and still reports nothing when the guess is wrong.

In this file, the three call sites all need the same word count, and it comes from the same chip row as the erase time. I'll add a small EraseChip(ctx, row, erase) helper that passes both EraseTimeMs(row) and avr::ChipRow(row.writeFlash).flashWords, and route every call through it. RunFullAvrProgramming still passes EraseVariant::Pause10Ms, and the Erase command still passes row.erase, so only the verification is new. Existing ErrorFlag checks already gate the later steps, which means a failed blank check stops programming without extra code here. I still need to look at how the reset pulse and reading interact: the read-back has to happen while the chip is still in programming mode.

Tests should pin down a few cases. A chip that reads blank right away passes with no error. A chip that turns blank after a few polls also passes. A chip that stays programmed gets the ADR error line with the first non-blank sampled word and the flag set. A clock that never advances must still terminate. Small flash sizes and the last-word sample also need a check.